The mixer header and nearby code carry dead API surface. There is a progress-only `exportToWav` overload, plus unused sequencer and memory-tracker helpers that nothing calls. The header also doesn't explain why `render` takes format arguments it ignores. Trim the unused entry points and document the remaining signature so the interface is smaller and clearer.

`NMixer` currently offers three `exportToWav` overloads: path only, path plus an `ExportProgress`, and path plus `ExportOptions`. The progress overload just builds an `ExportOptions`, stores the progress in it and forwards the call. Anyone wanting progress can set `options.progress` directly, so that overload adds nothing but another way to say the same thing. I'll drop its declaration and definition and keep the path-only form, which already forwards default `ExportOptions{}`. Any remaining callers of the progress form still need a look and should switch to the options form. The same sweep removes `nextPattern()` from the sequencer, the `recording` field from `NSequencerState`, and the owner-less `MemoryTracker::allocate`. Each of these probably needs a search first to confirm nothing references it.

The `render` comment says its bits, rate and channels arguments are never read. That reads like a bug invitation, so I'll add why they exist: they match the audio-source interface the sound card's feed calls through. Nothing changes in behaviour. The check is simply that the project still builds and existing export tests pass through the options overload.